Loading many plain rows through the CSV path costs more than it should. Every row goes through the general per-field Tuple machinery on its way to the page. Every page buffer also goes through malloc and free, usually on two different threads. For tables without large-object columns, the loader should be able to put an already-encoded row straight onto the current heap page. Page buffers should be reused from one page to the next. Page layout must not change and no load may fail.

RawPage::place does three things in one body. It computes the tuple length and rejects tuples too large for any page. It applies the RelationGetBufferForTuple target, which is the aligned length plus reserve_, or the larger of the aligned length and kNearlyEmptyFreeSpace when that sum exceeds kNearlyEmptyFreeSpace. It then writes the tuple and its line pointer. The worker is going to hand me rows already encoded by the row encoder, as raw bytes plus a length with t_ctid zero. I want those placed under exactly the same free-space rules. So I am splitting place into room_for(length), which returns the start offset or NoFreeSpace, and add_line_pointer(start, length). Then place and the new add_encoded share the same reserve logic instead of duplicating it. add_encoded returns a plain bool. The encoder only produces rows up to kMaxTupleLength, so the TOAST-required case can't occur. I'm adding a static_assert that kMaxTupleLength equals kMaxTupleSpace rounded down to kMaxAlign, to keep the encoder's limit tied to the page's limit.

For buffers, bytes_ becomes a unique_ptr with a Recycle deleter that gives the Bytes back to a bounded concurrent pool. The constructor takes from that pool and memsets the reused buffer to zero, because a fresh page must be byte-identical to new Bytes(). The pool is leaked on purpose, since pages can be freed while other statics are being torn down. Tests should pin three things. add_encoded accepts and refuses at the same boundaries as add_tuple for both fill-factor reserves. A page on a recycled buffer is bit-for-bit equal to one on a fresh buffer. Rows at the maximum length fit an empty page.